When a script state is saved or restored, the index of script objects can end up holding objects the garbage collector thinks are dead. This happens when a priority closure or a restore closure runs a collection partway through. The collector can then finalize or empty objects the index still points to. The result is that an emptied object gets written to the state file, or restored as empty. The index should keep its objects alive for the whole time it holds them, and let them go cleanly when it is cleared or destroyed.

Right now `ReferenceTable::build` walks the graph into a local `walked` vector. It then calls the priority closure for instances, sorts, and only afterwards moves the result into `entries`. `reset` just sizes `entries` with nulls, and the reader fills them as it creates objects. The machine's collector knows about none of these vectors, and none of the values in the `frames`. So if a script closure calls the collector while the table is being built or read, any object reachable only through the table counts as unreachable. The collector finalizes it, or empties it when breaking cycles.

I'll make the table a host root of the VM family: `ReferenceTable` derives from the new `SQGCRoots`, which the shared state's `CollectGarbage` walks. The table implements `MarkRoots`, marking every entry's value and every frame through a new `ObjectFrame::mark`. `build` and `reset` take the VM, record it in `rootedIn`, and register the table with it. `clear` unregisters it, using `std::exchange` so the registration is dropped only once. To make the walked objects visible to the marker while the priority closures run, `build` walks straight into `entries` and sorts in place, with no local vector.

Some edge cases need care. Because `build` and `reset` both call `clear` first, a second build must not register the table twice. The destructor has to call `clear` so a dead table never stays in `_hostroots`. Copying is deleted because a copy would share the registration. `clear` must also run before the machine is closed, which callers still need to check. A test should run `collectgarbage` from inside a priority closure and from inside a restore closure, then check that the saved or restored objects keep their contents.